When a TCP connection ends before it is ever seen in the tables, the tool needs to know whether it was established or was only a refused or unanswered connect. Today a refused connect looks as if it heard from its peer, because the peer's reset counts as an incoming segment, so refusals are reported as real connections. A socket reported without a cookie also gets a large bogus value instead of 0. Each TCP row should also carry its socket inode beside its cookie, so a new connection can be told from an old one on the same four ends and its owner found.

Right now the diag parsing has two weak spots. `CookieOf` joins the two 32-bit halves of `idiag_cookie` into a 64-bit value and never checks for `INET_DIAG_NOCOOKIE`. When the kernel has no cookie, we store an all-ones number, but `TTcpRow` promises 0 in that case. `ReadDiagHeardFromPeer` reads `tcpi_segs_in` and answers true whenever any segment came in. A connect refused with a reset has one incoming segment, the reset, so it reads as "heard from peer" and looks like a real connection. The question the callers actually care about is whether the handshake completed, not whether anything arrived.

I want to answer that question directly from `tcpi_delivered` and `tcpi_snd_wnd`. A completed handshake delivered at least one segment, the SYN or the SYN-ACK, and it recorded the peer's window. A refused or unanswered connect has neither. There is one catch: the end that sent a reset has its counters cleared as it does so, but the peer's window stays. OR-ing the two fields and testing for nonzero therefore covers both ends. I rename the function so the name says what it answers and update its header comment. Every caller of the old name needs a look; the refresh logic that reports short-lived connections is probably one of them.

Kernel age matters because `tcp_info` grows over time. The window field arrived in 5.4 and `tcpi_delivered` in 4.18, and the window sits after the delivered count in the struct. So I try, in order:
- the full length up to the window, which covers both fields;
- the length up to `tcpi_delivered` alone;
- the old `tcpi_segs_in` test, accepting that there a refusal's reset can still read as heard.

Without even that, I return nullopt, as the header already says for kernels before 4.2. I use `offsetof` for every position and let `FindDiagInfo` check each length, so a short attribute never gets read past its end.

For the cookie, I replace `CookieOf` with an exported function that returns 0 when both halves equal `INET_DIAG_NOCOOKIE`. The other file declares it too, so other code can use the same rule instead of re-deriving it. The half order stays the same: `idiag_cookie[0]` is the low word and `[1]` the high.

Alongside this, `TTcpRow` gains an `Inode`. In `ParseDiagSocket` I fill `Row.Inode` from `idiag_inode` at both exits: the IPv6 one and the IPv4 or mapped one. I set the cookie right next to it, because the table code builds the per-row cookie-and-inode identities from `Row.Cookie` and `Row.Inode`. `socket.Inode` stays as it is, since owner assignment still reads it.

Tests should pin down several cases:
- A reply with delivered 0 and window 0 but `tcpi_segs_in` 1 reads false. This is the refused connect.
- A reply with delivered 0 and a nonzero window reads true. This is the end that reset.
- A `tcp_info` cut before the window falls back to the delivered count alone.
- One cut before `tcpi_delivered` falls back to `tcpi_segs_in`.
- One too short for any of them gives nullopt.
- A cookie of `INET_DIAG_NOCOOKIE` in both halves gives 0.
- An ordinary cookie keeps its halves in the right order.
- A parsed row carries `idiag_inode` in `Row.Inode` on both address families.